Two problems today. After a project is loaded, undo can walk back through steps that belonged to the project that was open before. The only way to write a project also always uses the fixed pack level. The test-play feature needs to write a project quickly at a different compression level.

Today project_write checks the path, calls map_start, packs project_source_model() at LEVEL_PACK_LEVEL and hands the result to project_pack_write. A test game has to write the project to a file, and there speed matters more than size. So I want the same path with the level passed in. I'll add project_write_level(path, level) and keep project_write as a thin wrapper that passes LEVEL_PACK_LEVEL. That leaves existing callers alone. It is better than copying the pack-and-write steps into the test-play code. The level probably needs declaring in the header next to project_write.

Separately, project_apply replaces g_map's settings and cell strings wholesale, but the undo history survives. An undo after loading would then reapply edits from the old project onto the new data. Clearing the history at the end of project_apply, after the memcpys, fixes that, which means including map_history.h. A test should load a project after making edits and check that undo has nothing left. It should also check that project_write and project_write_level at LEVEL_PACK_LEVEL produce files that read back the same way.